The case table in the ParseCommandLine window-id test packs two entries per line with hand-aligned spacing. The alignment has already drifted, which makes the cases hard to scan, diff and extend. Put one case per line so that each input and its expected result reads clearly.

The WindowIdsInDecimalOrHexadecimal test runs a table of inputs. Each case holds an input string, the expected host::WindowHandle, and whether a warning is expected. The cases are laid out in pairs across each line, with padding meant to line up the second column. That padding is already off: the line holding " 0X1A00007 ,1,2," and "0xffffffff,1,2," overruns the column the other lines keep. Adding a case means realigning a whole row, and a one-case edit touches two. Trying to fix the padding would only put the same problem off until the next entry, so I am choosing one aggregate per line, which is probably what the formatter would produce anyway.

This is a pure reflow. Every case keeps its input, its expected handle and its warns flag, and the order stays the same. That includes the edge cases: the empty id, a bare "0x", the trailing-garbage inputs "0x12g" and "12ab", and the non-numeric "win". The loop over cases is untouched, so the test should pass exactly as before. Nothing else needs to change.